Timestamps are parsed and formatted by two separate implementations. The local-cloud code has its own timestamp helper, and the shared values library has a regex-based one. They can drift apart. I want one shared RFC 3339 implementation so every component accepts and prints times identically.

The demo seeding file builds its sample timestamps in `stamp()` by formatting a string, running it through `Timestamp::parse` from the local `timestamp.h`, and printing it back with `toString()`. Meanwhile `Value::toJson`/`fromJson` in the values library use their own QDateTime/QRegularExpression path. That gives two parsers with possibly different rules, for example around lower-case t/z, fraction length and range limits. I'm moving the hand-written reader into the values namespace as free functions, `timestampFromRfc3339`, `timestampToRfc3339` and `timestampFromNanos`. I'm keeping that reader rather than the regex one because its formatter was written by hand for speed on replies.

This file only needs its include swapped and `stamp()` rewritten. The formatter returns a QByteArray, so I wrap it in `QString::fromLatin1`. Dereferencing the optional is fine here because the input is always well-formed. The codec, ordering and service callers change the same way. Tests should pin down lower-case t and z, 29 February in leap and common years, hour 24, ten fractional digits, an empty fraction, and a missing offset.